When the bundler, compile-xml and quiltmake write outputs, the path is walked one name at a time, and another user's link in a shared sticky folder is refused. Making the missing folders of an output path and removing an old file at a path do not yet follow the same rule, so they can reach a folder that such a link points to. These operations should refuse that link and give the reason, just as writes do. Everywhere else they should make and remove exactly what mkdir and unlink would, so that ordinary links, "." and ".." keep working.

The output walk already guards writes. It opens each folder in turn, reads each link, looks at the last name and refuses another user's link in a folder that every user may write and that has the sticky bit. The existing OutputWalk test, PathsReachWhatTheSystemReaches, checks that this walk lands where the system would, with links in the folder part and at the last name, "." and ".." after a link, chains of links, and long paths and names that are not UTF-8. Making folders for an output, such as bundle's bundles folder or a texture set's subfolders, and removing a stale binary form probably still go through plain path calls. Those calls follow any link, so the refusal that guards writes does not cover them.

The fix is to give the folder-making and file-removing operations the same step-by-step walk. They should return a result that says whether the change was done and, if it was refused, why. An empty refusal means the system itself failed, and the caller then reports the error text. I prefer this to checking the path for such links before calling mkdir or unlink. A check made beforehand leaves a gap between the check and the act, and the race test already tries another user's move between every step. Taking the same optional observer as writes lets that test extend its cases to making folders and to removal.

This file should pin down that nothing changes where nothing is refused. Folders made through "a/./b/../c/d" must end at a/c/d. A link in the folder part must be followed, so "linked/town/walls" makes real/town/walls. The dangling link case needs care. mkdir does not create the target of a dangling link, so making "dangling/town" must report not done, with no refusal. The text of the link, real/missing, must still not exist afterwards, and dangling must still be a link. The walk must not "helpfully" create the missing target.

For removal, a link at the last name is removed itself, as unlink does, and its target file is left in place. ".." after a link must resolve against where the link actually leads, not against the text of the path. So "deeper/../gone.bin", where deeper points to real/deep, removes real/gone.bin. A lexical walk would instead look for gone.bin in the test folder and get this wrong.

The test runs with the temporary folder as the current folder, so the paths stay relative, as they are for the programs. It checks the outcome with lstat, sorting each place into folder, file, link or nothing, so that a link is never mistaken for what it points to. For every case it expects the done flag to match and the refusal to be empty.

Beyond this file, the callers in the bundler, compile-xml and quiltmake need to turn a refusal into their usual messages. Those are "Cant create directory", "Cant delete", "Failure writing texture file" and "Failure saving image", each followed by the reason, with the exit codes the program tests expect. The race test needs an operation parameter so that it covers writing, making folders and removing.